The particle, sweep and player tests check several things inside one true/false assertion. When one fails, the output says only that the expression was false, not which part or what the values were. The explosion sound that goes with bursts and rings is not checked at all. Every failure should show the actual values. The particle test should also pin down the sound: a shot's small burst and a ring always play the explosion sound, while the crumbling's large bursts play it only about one time in seven.

Several assertions in this file pack two or more conditions into one EXPECT_TRUE. Examples are the hit point in the SweptTest loop, the empty particle list plus the sprite count, the player's sprite pointer plus the sprite count, and the velocity check at n % 16. When one of them fails, gtest prints only "false". Whoever reads the failure has to rerun under a debugger to learn whether x or y was off, or which of the two conditions broke. I want each failure to print the values it compared. The shared test header now brings in gmock, a PrintTo for CVector2 and CColor, and the matchers, so the tools for this are there.

The rewrites are direct. Paired values become std::make_pair on both sides of EXPECT_EQ, so a mismatch prints both pairs. Two unrelated facts become two separate EXPECT_EQ calls. A range check on the large-burst size becomes EXPECT_GE and EXPECT_LE, so each bound reports on its own. The "n % 16 != 0 || ..." implication becomes an if around EXPECT_EQ with n streamed, which reads as what it means. The SweptTest message drops the hit values, since EXPECT_EQ prints them now, and adds the mask, which is what tells the cases apart. The CSweepTarget setup collapses into one brace initializer. That relies on its members being mask, w, h, value in that order, which I still need to confirm.

The larger gap is sound. Probably CreateExplosion and CreateRingExplosion already play the explosion sound, with the large burst playing it only sometimes. Nothing pins that down, so I extend the burst test rather than writing a new one, because it already loops over 200 seeds and all three kinds. I start audio on the dummy driver, so the WAVs load but nothing is heard. I install a recording output, count how many plays each call adds, and at the end check that every recorded chunk is the one FindOrLoad gives for data/sfx/explosion_sound.wav. The old counting output in the audio tests only counted plays. A shared recording output that keeps the chunks works for both places, and the audio tests switch to comparing m_Played.size().

The throttle is the main edge case. It drops back-to-back repeats of the same sound within a hundred milliseconds, and every call here plays the same name. Without moving the clock, only the first explosion would be heard. Advancing m_Now by 1000 before each call keeps every request independent, so the counts measure the code's own choice.

For the numbers: the small burst and the ring must each be heard exactly 200 times. The large burst is random, so I bound it rather than fixing it. Over 200 seeds, about one in seven gives roughly 29, and a window of 15 to 50 tolerates seed variation while still catching "always" or "never". The message notes the 15 % expectation.

Teardown matters because the audio state is global. Loaded sounds must be freed while the mixer is still open, so I delete everything in MixerFile::List before ShutdownAudio. Then I reset the sound output to null, so later tests do not write into a destroyed local. The particle-size expectations stay as they were.